Running "vaultra NAME --help" (or "-h") does not show help for that sub-command. The flag is handed to the sub-command like any other argument, so the user gets an error or an unexpected run instead of guidance. The command should print the usage lines for just that sub-command, plus the exit statuses, and then exit successfully without running anything.

At present RunSubcommand looks up argv[1] in kCommands and calls e.fn(rest) straight away. Nothing checks for a help request first, so "--help" or "-h" goes to each command's own argument parsing. Help is only handled when it is the top-level argument. I'd rather not teach every Cmd* function about --help. Instead, once the name matches, I scan rest for either flag, print the help and return kExitOk. Only then does the command run. The help text comes from UsageText() itself. I keep the lines that begin with "  vaultra NAME " (the trailing space means one name can't match a longer name that starts with it) and the "exit status:" line, all under a "usage:" heading. That keeps a single source of truth.

Edge cases: the last line may have no newline, so the slice has to handle npos. An unknown name still falls through unchanged. The new function needs a declaration in the header, with string_view included. Tests should pin that "vaultra NAME -h" prints only that command's lines and the exit-status line, and exits 0. A flag placed after other arguments still counts.